The data store has grown into one wide object. Portfolio, holding and setting operations such as FindPortfolio, AllPortfolios, RenamePortfolio, HoldingsOfPortfolio, FindHoldingIn and UpdateSetting all sit side by side on it. That flat surface is now being split so each kind of record has its own accessor on the store. The dialog tests for new and updated portfolios and for new investments still call the old flat methods, so they no longer match the store's interface. They need to check the same stored outcomes as before, reached through the per-record accessors.

These tests drive PortfolioDialog and NewInvestmentDialog against a real store. They call Reopen and then query store() directly to confirm what was persisted. Today those queries go straight to methods on the store object: FindPortfolio, AllPortfolios and RenamePortfolio for portfolios, and HoldingsOfPortfolio and FindHoldingIn for holdings. The dialogs themselves are still handed store() as a whole, as in NewPortfolio(store()) and UpdatePortfolio(store(), ...). So what has to move is only the test's own reads and its one direct write, the rename in the update test.

The store is being reorganised so that portfolio operations live behind store().portfolios() and holding operations behind store().holdings(). The main window test adapts the same way, and it also uses store().settings().UpdateSetting with a key and a designated-initialiser record. The flat methods these tests use are going away, so every call site in this file has to be rewritten. I considered keeping forwarding methods on the store so the tests compile untouched. That would leave two ways to do everything and defeat the point of the split, so I update the callers instead.

The rewrite is mechanical, and each assertion keeps its meaning. The name test still expects "Growth". The blank-name refusal still expects AllPortfolios() to be empty. The name made of blanks still yields exactly one portfolio. The rejected-character test still expects "Caf\u00e9" to be stored once the description is fixed. The update test still expects "Income" with an empty description. On the investment side, refusals and cancels still leave HoldingsOfPortfolio empty, and the stored inception date and value checks stay the same. Where a dialog call takes a dereferenced record, such as *store().portfolios().FindPortfolio(id), the longer expression pushes the line past the width limit. Those lines get wrapped, with QDialog::Accepted or Rejected on a continuation line except in the RunWith helper, where the dialog call itself moves to the continuation line, and nothing else about them changes.

One edge case is the check inside the modal callback of the rejected-character test. It reads AllPortfolios() while the dialog is still open, to confirm nothing was written before the refusal. That read goes through the accessor too, and it still runs mid-dialog against the same store() instance. The RunWith helper in the NewInvestmentDialogTest fixture also dereferences FindPortfolio, so it needs the same treatment, or every test built on it breaks.

Beyond this file, the fixture helpers such as AddPortfolio and Reopen, and the dialogs' own use of the store, probably also move to the new accessors. Those changes belong elsewhere, and I still need to look at whether the dialog implementations already compile against the new interface. The main window is being changed to track an opened directory rather than a store pointer, but that does not touch these tests.

As for what the tests should pin down, nothing new is needed. The value of this change is that the existing guarantees survive the restructuring. After Reopen, a new portfolio or investment must be readable through the accessors with exactly what was typed, and refused or cancelled input must leave the portfolio and holding lists empty. If these tests still pass unchanged in substance, the split has not altered persistence behaviour as seen from the dialogs.